The level frame tests leave some frame behaviour unchecked, and they mirror the code in one spot.

Nothing checks that a long, stalled frame does not fast-forward the physics. Nothing checks that every animated model moves one pose per frame: not once per object that shares the model, and still while no object shows it. Short frames should carry their time over. No test checks which sheep a newly spawned wolf hunts.

The wolf spawn tests also work out the expected spot by replaying the random draws the same way the game does. A wrong draw order would go unnoticed. The tests should check fixed expected values instead.

Today the physics test covers only short frames. It runs a 0.1 s frame and then a few fast ones. It checks that two 0.025 s sub-steps give a velocity of -9.8 × 0.05 and that the frame time reads 0.03125 s. The header comment says nothing about long frames. The step is supposed to cap at three sub-steps and drop the rest. I want the test to pin that down, so I follow with one 0.5 s frame on the same falling capsule. The vertical velocity should change by exactly -9.8 × 0.075, which is three sub-steps. Without the cap the frame would hold twenty sub-steps, and the failure message says so. I extend the comment to describe this.

The wolf tests call srand(kSeed) and take one rand() for the prey. They then compute z and x as rand() % 10 - 20 and build the expected centre from those. This copies the implementation's draw order into the test, so a swapped or missing draw would pass unnoticed. I replace the replay with a fixed offset of (-15, 10, -11) from the player, held in one named constant next to kSeed. Its comment says where the numbers come from: the first draw picks the prey, which is sheep 0, and the next two give -11 in z and then -15 in x. Both values lie in the range from -20 to -11 that the old expressions allowed. The cost is that the constant depends on the C library's rand sequence. That is probably acceptable on the one toolchain we build with, and the comment makes the dependency clear.

The same offset serves the rock test. There the spawn point becomes the player's position after the 0.1 s frame plus the offset, with no reseeding or draws inline. I should check that the later part of that test still seeds with kSeed before the spawning frame, so the fixed offset applies. In the thirty-second wolf test I also assert that wolf->followed is scene->sheep[0]. The prey draw is no longer just discarded, and the test comment now says the wolf hunts the sheep of its first draw.

The new animation test counts the models in scene->models that have animated set. There should be three: the player, the sheep and the wolf. The wolf model counts even though no wolf exists yet. The test records each model's frame after a 0.1 s warm-up. After three 0.02 s frames, each frame should equal the recorded value plus 3, modulo frameCount, and animTime should be 0. That means one pose per frame. The sheep model, shared by six sheep, must not advance six times. After one more frame of 0.01 s the pose should stay the same and animTime should read 0.01, which shows that a frame too short for a pose gathers its time.

The edge cases here are the wrap at frameCount, which the modulo covers, and models with no visible instance. SCOPED_TRACE with fileName makes a failure say which model went wrong. Exact equality on animTime is fine after the pose steps, since it should be reset to zero. After the short frame I use a float comparison.

None of this needs test helpers beyond runFrame, runFrames and level(), which the file already uses. The checks the test should pin down are these: the three-sub-step cap, one pose per model per frame, gathered animation time, the fixed spawn offset, and the wolf's prey being sheep 0.